The card capture tests only check that the front picture is at least 640 × 480 and that the bytes uploaded match the review image. They never check what the picture actually shows. A frame that is rotated or mirrored, or a review page that shows something different from the file that was sent, would still pass. The tests also cover only Android and iOS, not the demo's default platform. I want the tests to confirm, on every platform including that default, that the customer sees and sends the card the way they held it.

The parameterised CardRoad test walks from the introduction through the front and back captures to the liveness instruction. For the front side it checks that the uploaded part equals jpegOf(model().frontReviewImage()) and that the image is at least 640 by 480. For the back side it checks the file name and the same byte equality. These checks are circular. They only prove that whatever ends up in the model is what gets uploaded. A frame that reaches the model turned by ninety degrees or flipped left to right passes all of them. So does a review page that renders something other than the uploaded picture. The suite is also instantiated only for OperatingSystem::android and OperatingSystem::ios. The path the demo takes by default, OperatingSystem::other, never runs, and that is probably where an orientation or mirroring slip could hide.

I want an assertion about content, not just size or identity. The demo draws its camera from known scene images, card-front.png and card-back.png, at 720 by 1280. I can predict what the card window should contain. The window on a 390 by 844 screen is at (16, 210, 358, 228). If the upright scene is scaled to cover that screen, the scale factor is 844/1280 and the sides are cropped evenly. The window then maps to roughly (89, 318, 543, 346) in scene pixels. I'll keep that rectangle as a constant with a comment explaining where it comes from, so nobody treats it as a magic number.

The helper loads the scene from the source tree using ONBOARDING_SOURCE_DIR. It crops that rectangle, scales it to the picture's size without keeping the aspect ratio, converts both images to RGB32, and compares them with camera_test::meanDifference from the camera test frame reader. I prefer a mean difference with a threshold to an exact pixel match. JPEG encoding, smooth scaling and small rounding differences in the crop would make exact equality brittle. A rotated or mirrored card, by contrast, differs from the reference everywhere, so a bound of 12 should separate the two cases. If the threshold turns out to be too tight or too loose on some branch, that needs a look rather than quietly raising it.

I'll apply the comparison in three places. The first is the decoded front upload, which shows that the file sent is upright. The second is the picture the CardReviewPage actually shows, which shows that the customer sees the same orientation as the server. The third is the decoded back upload. The review page needs some way to give the test the image it is displaying, so I have to check whether it already has one or add an accessor. I'll decode with QImage::fromData from the request bytes rather than comparing against the model. That way the check covers what really left the app.

Adding OperatingSystem::other to the parameter values means the name generator can no longer be a two-way ternary. If it were, the third case would be labelled "android" and collide with the real Android case. I'll use a switch with no default, so a future enum value triggers a compiler warning, and fall through to "neither" for the demo's platform. The instantiation is renamed EveryPlatform to reflect the broader coverage.

If the new checks fail on the other platform, or on any platform, the fix belongs in the capture or cropping code. Probably it is wherever the frame's rotation or mirroring is applied before the card window is cut out. I'll need to look there once the tests show which branch misbehaves.